The oversampler can only be split into a "raise" step and a "lower" step at the 2x ratio. At every other ratio, callers must hand the whole per-sample function to a single process call. I want the raise-then-lower split to work at every supported oversampling factor, so work can happen between the two steps. Its output must match single-call processing exactly, including when the function keeps state.

Today `OS` offers `Process(x, fn)` for any factor. The only split form is `Raise2x`, which returns a two-element array, and `Lower2x`, which takes that array back, and both exist only for ratio two. The existing test checks that pair against `Process` at `kOverSampling2x` only. I want a general pair: raise takes the input sample and the function, runs the function over each upsampled value, and keeps the results inside the object. Lower then takes no argument and returns the downsampled output. I keep the buffer internal, not a returned array, because its size depends on the ratio and the caller has no reason to handle it. The cleanest way to get identical results is probably to make `Process` itself call the split pair, so both paths share the same arithmetic.

The test should cover every factor in `ALL_FACTORS`, which I should confirm exists for this test. It should use a stateful function, so that the order and number of calls are checked too, not only the values. It should compare with exact equality, not a tolerance, and report the ratio on failure. Ratio one is an edge case: raise must apply the function exactly once and lower must return that value. I also keep the `Raise2x`/`Lower2x` check at 2x, on its own instance and memory, so the older API stays pinned.